The secret lookup coroutine repeats the item search and its result checks twice: once before unlocking locked items and again after. The two copies can drift apart when one is edited. I want a single search-and-check path for both passes, with exactly the same behaviour for errors, absent items and items still locked after unlocking.

Today the lookup calls search with account.toUtf8() and returns failed(error) if that fails. An empty list becomes an empty SecretLookup, meaning "absent". If anyLocked reports locked items, it calls unlockAll and searches again for fresh proxies, because the ones found while locked may not show what unlocking revealed. It then repeats the same failure and empty checks, and if anything is still locked it fails with "The keyring is locked". The second block copies the first, with one extra outcome at the end.

I'll fold both into a loop with a flag recording whether unlocking has already happened. Each pass searches, handles failure and emptiness the same way, and breaks once nothing is locked. On the first locked pass it unlocks and goes round again. On the second it fails with the locked message, so there are at most two searches. I'll compute the UTF-8 name once. A plain helper would still leave the post-unlock check separate, so the loop reads more directly. Tests should cover four cases: nothing locked needs one search and no unlock; a successful unlock re-searches; items still locked after unlocking give the locked error; and an empty result after unlocking gives "absent".